The movie check does not cover dhrz.txt, even though that movie now has a window that plays it. Its missing-file message also claims each movie has a button in the main window, which is no longer accurate. The check should cover dhrz.txt and describe a missing movie correctly, so its report matches how movies are reached now.

Today checkMovies walks a fixed list of system movie files (kwxx.dat, sysdcxx.dat, sysdclx.dat and four reg*.txt files), resolves each through root.systemFile, and reports an error when the file is missing. That error message says the movie's button in the main window shows nothing. The mapping elsewhere from QML names to movie files now includes dhrz.qml with dhrz.txt, and the movies, practice and keyboard windows get registered with the main window. So dhrz.txt needs checking too, and each movie is reached through its own window, not a main-window button.

I add dhrz.txt to the static names list and change the message to say the window that plays the movie shows nothing. That wording fits every entry, including dhrz. The missing-path fallback still builds Data/systxt/ plus the name when systemFile returns empty, so dhrz gets the same path handling as the others. A test should confirm that a root without dhrz.txt produces exactly one error at that path with the new message text.